The extraction benchmark covers two shapes of work: many small cabinets, and one large MSZIP cabinet. Neither shows what choosing rows costs now that each chosen row is named exactly in the link handed to the tool. I want a case with one cabinet holding tens of thousands of small files, extracted two ways: once with all files, and once with every row but one chosen. Both should be a single launch, so the gap between them is the price of naming the rows. Building the file list should not count toward either timing.

Today each case in the benchmark has a World that is built lazily: many() writes 1,000 cabinets of 20 files, and large() writes one 100 MB MSZIP cabinet. The globals gMany and gLarge are reset in main before the application object goes away. runThrough(state, w) takes its window from w.window() and then times the run, cleaning the output while the timer is paused. No case stresses a single cabinet with a long list of chosen rows. Yet the run now launches the tool with a link on a file descriptor that carries the chosen records, so I want that path measured.

I'll add a third world, "wide". It holds one MSZIP folder of 20,000 files spread over 50 directories, named dirN\fileF.txt. Each file is between 100 and 499 bytes of a single repeated letter, which keeps the cabinet small and fast to write. The world is built lazily like the other two. gWide is reset in main next to gMany and gLarge, so it is also dropped before the application object.

I don't want either timing to include listing 20,000 rows into lvwFiles, and I want both cases to work on the same rows. So the window is built once and held in a function-local static reference, shared by both benchmarks. runThrough therefore needs an overload that takes the window directly. The existing two-argument form becomes a thin wrapper that passes w.window(), so the 1000x20 and 100 MB cases behave as before. The other option was to build a new world for each benchmark, but that would list and write the cabinet twice for no gain. A comment above wideWindow explains why the window is shared.

The selection is the subtle part. An empty selection means all files, and the run fixture tests treat every row being selected the same way. Selecting all 20,000 rows would probably just repeat the "all" case without naming anything. So the second case leaves row 0 unselected and selects the other 19,999. That forces the link to carry 19,999 records, and it is still one launch. Each benchmark sets its own selection flags on lvwFiles at its start, because the two share a window and must not inherit each other's state. I should still check that a run leaves the selection and the rows as they were between iterations. RefreshLists now drops rows whose cabinet has disappeared. That shouldn't touch the wide cabinet, since clean() only clears output, but I want to be sure the 19,999 rows stay chosen for all three iterations. Using lvwFiles' row count and selection calls means including the list view header.

Registration follows the existing pattern: milliseconds, three iterations, real time. Both new entries go after the 100 MB pair. The opening comment gains a third bullet for the wide cabinet and says that the rows are named exactly in the link, with one launch either way.

There is no assertion here. What the pair should show is that "All" and "19999Rows" differ only in the cost of building, passing and honouring a long record list. With the tool run once in each, a large gap would point at the link or at how the tool matches records, not at launching processes. The existing caveat still holds: up to 125 ms of any difference may be the run's poll.